The queue's wait for socket readiness builds its own poll list and sorts the results into readable, writable, failed and invalid handles in one long inline block. That sorting is the kind of logic other socket code probably needs too, and a private copy here can drift from it. I want this readiness wait to use one shared implementation while behaving exactly as it does now: same timeout, same classification of each handle, and handles closed behind the queue's back still dropped from its sets.

Today WaitForReadiness clears the three working lists and builds a pollfd vector. Read handles are watched for POLLIN and write handles, which are only those with a connect in progress, for POLLOUT. It then calls poll with m_waitSeconds times 1000 and returns early if fewer than one entry is ready. Each entry is then sorted. POLLNVAL marks it invalid. A read entry with POLLIN, POLLERR or POLLHUP is readable. A write entry with POLLERR or POLLHUP has failed, and one with only POLLOUT is writable. Every invalid handle is then removed from m_readSet, m_writeSet and m_sockets.

I will move the poll call and the sorting into a shared vornWaitForReadiness. It takes the two sets and the wait in seconds and fills a VornReadiness result with readable, writable, failed and invalid lists. The queue moves the first three into m_workingRead, m_workingWrite and m_workingError. It keeps its own cleanup for the invalid handles, since only the queue owns those sets and the socket map. The invalid list is not moved, so it stays usable for that loop. I keep the cleanup here and not in the helper, because the helper should not know about this class's containers.

The early return matters. The old code cleared the lists before polling, so a timeout or poll error left them empty. The helper has to return empty lists in those cases so the moves give the same result, and I still need to confirm that. I also need to check that a handle watched for both reading and writing is sorted the same way as before. Tests should cover each path: readable, a failed connect, a completed connect, a timeout with nothing ready, and a closed descriptor being dropped once and not reported again.